When the desktop asks the player to quit over MPRIS while a modal window, such as About, is waiting for the user, the quit has to behave properly. Today the main window can be unloaded underneath that window's own event loop, while the handler that opened it has yet to return into the window. The wanted behaviour is that the modal window closes first. The main window should close only after that window's loop has returned, and the run should then end normally with exit code 0, without waiting for a person to dismiss anything.

The main window's close path does nothing special about modal windows right now. A desktop Quit that lands while, say, the About dialog runs its own loop goes straight through to unloading. That tears down playback, the browser and the panel while the menu handler that opened the dialog is still on the stack, waiting to return into a window that may already be gone. The fix belongs in FrmMain's closeEvent: if a modal widget is active, ignore this close, dismiss the modal windows, and retry close on a short timer until the thread's loop level has dropped back and no modal widget remains. Every modal window runs a loop of its own, which is why I compare loop levels. A single check of activeModalWidget is not enough, because the dialog can be hidden while its exec() has not yet unwound. A modal window that opens during the wait is dismissed too. The same close path should restore a full-screen picture before the window goes, and the destructor should reparent it, since the full-screen picture is a separate window that would otherwise outlive the main window.

This test runs the real sequence. The main window is released to WA_DeleteOnClose, so Quit actually deletes it. A hook on secondaryWindows().onShown sends Quit over D-Bus the moment the dialog shows, and mnuAboutUs is triggered from a zero-delay timer so that QApplication::exec runs exactly as main() runs it.

The test should pin down four things. exec() returns 0. The elapsed time stays under 15 seconds, while a 20-second reject on the dialog only bounds a failing run. The code after trigger() finds the main window still alive and visible, proving the handler returned into it. Finally, the QPointer is null at the end, so the window really went.